The quantizer's eight-lane single-precision path falls back to double precision for the whole vector whenever any one lane comes near a rounding boundary. Its error margin also grows with |x|, so inputs with large outliers end up on the slow path. I want the fast path to stay fast on such data while still matching the double-precision definition exactly, in both 8- and 16-bit modes. That has to hold for values far outside the range, on or next to half steps, infinite values and NaN. It also needs a test that covers these cases on purpose.

Today quantizeFloatLanes computes (x - encMin) * scale in float. It builds a margin from |x| * xWeight, a constant, and a term in |v|, and returns false if any lane is NaN or within that margin of a half. The caller then redoes all eight lanes in double through quantizeLanes. Because the margin scales with |x|, a single huge value such as 1e38 drags the whole vector onto the double path.

I plan to compute v in one FMA, x * scale + negOffset, with negOffset equal to -encMin * scale. The error then depends on |v| and |encMin * scale| rather than on |x|. I round to nearest and measure the distance from v to the rounded value. Instead of returning a verdict for the whole vector, I return a per-lane mask built with _CMP_NLE_UQ, so NaN lanes are flagged too. An infinite v gives inf minus inf, which is NaN, so those lanes are flagged as well. Only |v| up to maxQ + 1 matters, because beyond that both paths clamp the same way. For 8 bits one constant limit suffices. For 16 bits I subtract a weight times |v| from the limit, which keeps the double path rare. Negative lanes need no max with zero: the unsigned saturation of the packs turns them into 0. The caller loop that redoes only the flagged lanes through quantizeDouble, and the packing step, still need careful review.

The existing random-encoding test probably rarely lands exactly on half steps or hits infinities. The new test is deterministic and builds encodings from an offset and step, the way the quantizer sees them. It probes each half step from k = -3 upward, plus the neighbouring floats on either side. It adds random values up to four ranges out, ±infinity, ±1e38 and NaN. It requires every output to equal the double-precision rounding clamped to [0, maxQ], with NaN mapped to 0. In 8-bit mode it reads the output as bytes.